When an install action creates a registry key several levels deep, only the leaf key is accounted for. Intermediate parent keys that did not exist beforehand get created implicitly and are never recorded. Uninstall therefore leaves them behind. Like the existing handling for missing parent folders, the installer should work out which ancestor keys are absent so they can be tracked and removed later.

MissingFoldersAbove already lists the absent ancestors of a filesystem path so they can be recorded. Nothing does the same for registry keys under a root, so a key like A\B\C written to an empty hive leaves A and A\B orphaned. I'll add a sibling helper that takes the root and the key. It rejects invalid roots via ValidRoot, opens a TQVRegistry on that root, and trims trailing backslashes. It then walks upward one backslash at a time, probing each parent with KeyExists using a leading backslash. It stops at the first parent that exists, or when no separator is left. Missing parents are inserted at the front, so the list runs outermost first, which is the order they would be created in. The key itself is never included; only its parents are.

If the registry throws, I return an empty list rather than guessing, because claiming keys we might not own is worse than missing some. The callers that write keys (probably in RunInstallAction) still need wiring to record these. Tests should cover: a key with no backslash giving an empty result, trailing backslashes, a partially existing chain stopping at the first existing ancestor, outermost-first ordering, and an invalid root.